The Quick Look preview draws PDF pages with no time limit. Poppler cannot be interrupted, so a hostile or pathological document can keep a page render busy for minutes. That ties up a worker and can hold up quitting the app. The preview should give up on a page that takes too long and show the file as one that cannot be drawn. Thumbnails already get the same treatment.

Today `showPage` hands a lambda to `runOffMain` on `m_queue`. The lambda loads the document with `Poppler::Document::load`, fetches the page, picks a dpi capped at 300 from the view width, and calls `renderToImage`. Nothing bounds how long that takes, and Poppler has no cancellation hook. I can't stop the work once it starts. What I can do is stop waiting for it: run the render where it can be left behind, and carry on without a result. The image-decoding code already has a helper for this, `ImageDecoding::runWithin`, which the PDF thumbnail path now uses. It returns an empty optional when the deadline passes, and a matching time limit, `pdfTimeLimitMs`, sits beside the SVG one.

So I'll wrap the existing body in a `render` lambda and call `runWithin<PageResult>(render, pdfTimeLimitMs)`. If that yields nothing, I return a `none` result that carries the generation and index, a zero count and a null image. The existing completion handler then still matches on `m_generation` and shows the page as undrawable rather than stale. The lambda has to capture `path`, `width` and `none` by value, because an abandoned run may outlive this call. It reads the index from `none`, not the outer `index`. The cap on abandoned renders also means a refused run comes back empty at once. The preview should treat that the same as a timeout. The shared helper's test already covers the "left behind, at most two pile up, then recovers" behaviour, so nothing new is needed here beyond checking the preview path compiles against it.